The main-form logic layer builds its own "real machine" services (current directory, registry publishing, opening a database connection, clock). It also defaults to them in the MainForm and both TfmMain constructors. So the logic is tied to platform, registry and connection code. Move that choice to the application entry points so the logic depends only on what it is given.

Today MainFormServices carries a static Machine() defined next to the form logic. It wires in platform::CurrentDirectory, PublishMachineSettings against the machine registry, OpenConnectionOnce and platform::GetLocalTime. MainForm and both TfmMain variants default their services argument to that. So anything that links the form logic pulls in the registry and connection code, and a caller can quietly get real machine behaviour just by omitting an argument. I'll move the factory out into a free function in an app-level header. I'll drop it from the struct and remove the default arguments, so every caller must say which services it wants.

I'm not just keeping the default and relocating the body, because the default itself is what keeps the dependency. With the default gone, each construction site has to change. The Win32 WinMain, the Qt main (which builds TfmMain with no arguments today), the window tests, and the benchmarks all move to the new function, then override fields as before. MainForm's constructor loses explicit when it becomes two required parameters. The three-parameter TfmMain still has a defaulted seams argument, and I leave that alone. The build needs the new header reachable from tests and benchmarks. Other callers relying on the old defaults probably exist and still need a look. Existing tests that override currentDirectory and publishSettings should keep passing unchanged, which does not pin down that the real wiring is equivalent.